The page titles "Upgrade" and "Info" are written as separate inline translatable strings in the page setup. Other user-visible texts, such as the network error tip and the restore-defaults question, are also repeated inline in the main window. We want these shared texts to come from one place, so that a language change shows the same wording everywhere and tests can check it.

Right now PageSetup builds the upgrade and info version pages with QObject::tr("Upgrade") and QObject::tr("Info") written in place. The main frame also keeps its own inline copies of the network-error tip and the restore-defaults question. Duplicated literals drift apart, and a test has no single source to compare the shown text against. The main frame is already switching to the qResources catalogue for networkError and restoreQuestion, so the page titles should use it as well, through its titleUpgrade and titleInfo fields.

In the PageSetup constructor I take one reference, qResources::get(), and use it for both titles. That avoids a second call. The object names "upgrade" and "info" stay literal because they are identifiers, not display text. The titles are still read once, at construction. Whether they follow a later language switch depends on how the catalogue and the language handling rebuild things, and that still needs a look. A test should check that each page's title equals the catalogue entry under the current locale.